Two of the archive command tests each build their own lambda that starts the probe simulator against a state file with a frozen clock and waits for the port it prints. The bodies are copied word for word. More tests that restart a simulated probe with persistent memory are likely, and each copy is another place to fix if the startup changes, such as its arguments or timeout. I want one shared way to launch a stopped-clock simulator with remembered state, so the tests read more simply. The tests must behave exactly as they do now.

In both ArchiveCommand tests, ReadingsOfTheSimulatedProbeJoinIntoItsCompleteReading and AnExportAcrossAnInitialisationIsAFilePerAcquisition, a local `simulator` lambda does the same four steps. It puts `--state <dir>/probe.state --frozen-clock` in front of the caller's arguments, starts `probe-sim` from BinaryDir as a Child held in a unique_ptr, reads the first line with a 10s timeout as the port, and returns the pair. The only difference between the tests is the `dir` they capture, so the duplication comes from copy-paste, not from any real divergence.

I'll add a file-level free function next to the tests. It takes the state path by const reference and the argument vector by value and returns a `std::pair<std::unique_ptr<Child>, std::string>`. I'll keep the lambdas as thin wrappers that pass `dir / "probe.state"` and move the args through, so the call sites inside each test stay the same. I could drop the lambdas and call the function directly, but that would touch every call site and repeat the state path at each one. Putting a helper in a fixture class would mean changing the TEST macros, which is more churn than this needs.

Returning the pair by brace-initialising it with a moved unique_ptr works because the return type is declared explicitly, which `make_pair` used to infer. The argument order has to stay the same, with the state and frozen-clock flags placed before the caller's arguments, because the tests rely on the simulator remembering memory across restarts through that one state file. I don't need a new test: the two existing tests cover the helper, and they should pass unchanged. If either fails, the helper's behaviour has drifted from the old lambdas.